The kvx-host command sources sit in a catch-all `kvx::tool` namespace and borrow many helpers through `kvx::host`, so it is hard to tell where a helper lives or what each layer owns. Reorganise the namespaces so each layer is clearly named. The tool's behaviour and output must stay the same.

Right now the command files open `kvx::tool`. They reach the node network, shading threads, grids, JSON and formatting helpers through `host::`. Catalogue types like `Value_bytes` and `Type` are used unqualified, and so are image helpers like `Sample`, `svg_plot` and `write_png`. The main entry point does `using namespace kvx::tool` and calls `kvx::host::printable` for error text. I'm renaming the command namespace to `kvx::commands`. The network-side helpers move under `kvx::network`. Catalogue and image names get written with explicit `catalogue::` and `image::` prefixes. Only `host::Library` stays in `host`.

I'm doing a clean rename and not adding namespace aliases for the old names, because an alias would keep the ambiguity alive. Main has to follow the rename: `library_version` now comes from `kvx::commands`, and both `printable` calls go through `kvx::network`. The headers that declare these functions probably need the same edits too. Nothing visible to users should change, including the version text and the "kvx-host: " error prefix. So the test is that the build succeeds and that `list`, `render` and the gallery produce output identical to before.